In the desktop app, editing a group's properties never shows a configuration dialog, because no GUI-side implementation of the group-properties prompt is registered. The app should register a wx dialog-based asker while the engine is running, and unregister it at shutdown.

In startEngine the app installs its GUI-backed services: a WxUserNotifier through UserNotifier::install and a WxFileDialogs through FileDialogs::install. Nothing registers anything with GroupPropertiesAsker, so code that asks for group properties probably finds no implementation. The app header does not yet include GroupConfigDialogAsker, so I include it there, add a GroupConfigDialogAsker member, groupPropertiesAsker_, and install its address right after the file dialogs and before GuiThread::markCurrent. In shutDown I call GroupPropertiesAsker::uninstall with the same pointer, next to the FileDialogs teardown and before the log closes.

Unlike the notifier and file dialogs, this asker is a plain member, not a unique_ptr, so there is nothing to reset. The registry takes an uninstall(pointer) rather than install(nullptr). I should check that uninstall clears the registration only when that pointer is the installed one. A test should cover three things: after startEngine the installed asker is the app's instance. After shutDown nothing is installed. A second shutDown leaves no dangling pointer behind.